The test fixture can only create, read and check files through QString drive paths, so tests cannot cover host files whose names are not valid UTF-8. We need a way to create, read and list such entries, and to clean them up afterwards, so the file system code can be tested against them.

Right now TestDrives works on QString drive paths: makeDir, read and exists all map to host paths through host(). A name that is not valid UTF-8 cannot round-trip through QString, so a test has no way to put such a file on disk or check what ended up there. I'll add byte-named variants: makeRawFile and makeRawDir create an entry with a raw name under a folder given as text. readRaw returns a null QByteArray when the file can't be opened but an empty one for an empty file, so a test can tell the two apart. rawEntries lists every name except "." and "..", sorted so comparisons are deterministic. The header needs QList for that.

Qt's file classes go through QString, so the implementation uses POSIX open, mkdir and readdir on QFile::encodeName(host(folder)) joined to the raw bytes. Cleanup also needs care. QTemporaryDir removes entries by their text and probably leaves non-UTF-8 names behind, so the destructor should walk root depth-first with nftw and remove each entry. Tests should check that the raw name survives unchanged in rawEntries and that its content reads back through readRaw.